When the ERP database settings file lists the same user twice, with names differing only in letter case, loading should fail with a message that names both line numbers. Every settings error should also name the file it came from, and no value, such as a password, should appear in the message.

The test FaultyEntriesNameTheLineButNotTheValue runs each faulty text through LoadSettings. It checks that the message holds the expected location, the kWhatToDo hint, and no "SEGREDO". Today it never checks that the message names the file. It also has no case where two [user] sections collide. Loading probably merges or overwrites such sections without complaint. Section names seem to be matched ignoring case, since "[user X]" and "[user x]" are the same user here. The duplicate check should follow that same rule and report "line 4: user X is listed twice, first on line 1". The message should keep the first spelling seen, and it must not repeat the password values.

To check the path, the test has to keep the value Write returns instead of passing Write(c.text) straight into LoadSettings. With that value in hand, it can assert that the message contains the path. On the loader side, the code that builds every error message needs the path, not only the duplicate-user error, and that still needs a look. The case about a file that holds no settings must carry the path too.